The import and conversion failure messages are fixed English strings, so anyone running the app in another language still sees sentences like "not a WAV file" or "encoding failed" in English. Every user-facing reason a file fails to convert should be translatable in the same way the rest of the UI is. That way a translated build reports import problems in the user's own language, and the failure text no longer stands out as the one untranslated part.

Right now describeConversionError maps each ConversionError value, from None through Unverified, to a QStringLiteral. That text goes straight to the user, so translators never see it. The same holds for the detail strings built elsewhere, such as the audio source failures, the encoding plan refusals and the library write check. QStringLiteral produces a plain literal, and lupdate only picks up strings that go through a translate call.

This is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context. For this file I will use "decant::ConversionError", so all these phrases sit together in the translation files. The sibling sources will use their own contexts, such as "decant::AudioSource", "decant::EncodingPlan" and "decant::FileImport". The English text stays word for word the same, so the untranslated behaviour and any tests that match on those strings are unaffected. Because the function returns a fresh QString on every call, it will follow the language loaded at runtime rather than one frozen at startup.

Some phrases are fragments that get placed into a larger sentence, for example "not converted: the import was stopped" and "audio that cannot be decoded". Translators need context for those, and a translator comment may help later. Elsewhere, describeSamples currently builds "%1-bit %2" from two pieces. That should become two whole phrases so word order can change in other languages.

A test should check that every enum value still returns its exact current English text when no translator is installed. It should also check that installing a translator under the "decant::ConversionError" context changes the output.